On high-scale displays (125 %, 150 %, 200 %) the paper-check dialog looks blurred, because the program does not tell the system it can handle display scaling, so the system stretches the whole window as a bitmap. The printer picture exists only at its 112 × 86 size for 100 %, and the attention icon has only one 32 × 32 image. The dialog should stay sharp at each common scale, including when it is dragged to a monitor with a different scale. The printer drawing and the icon should look right at every size Windows asks for, without making the program much bigger.

Today the resource tests describe a program that only knows 96 DPI. The manifest check looks for asInvoker, version 6 common controls and a supportedOS entry, and nothing about DPI, so the system treats the process as unaware and bitmap-stretches it. The printer bitmap test pins IDB_PRINTER at 112 × 86 with 16 colours. The attention icon test requires exactly one group entry, 32 × 32 at 4 bits, with an image size worked out for that one width.

Declaring awareness in the manifest stops the blur, but then the program has to draw at the right size itself. I plan to use the 2016 dpiAwareness element with "PerMonitorV2, PerMonitor", because the system takes the first name it knows. For systems that don't read that element, I add the 2005 dpiAware element with "true/pm", which gives per-monitor on 8.1 and system-aware before it. Both sit inside an asm.v3 application element, and the test should look for all three strings. Both manifest tests need the manifest text, so I'll move the lookup into a small ProgramManifest helper that returns an empty string when the resource is missing. Each test can then just assert it is non-empty.

For the printer, I'll ship separately drawn bitmaps for 125, 150 and 200 % (IDB_PRINTER_125, _150 and _200 next to IDB_PRINTER) rather than stretching the 100 % one at run time. Stretching 16-colour art at 1.25 or 1.5 gives uneven pixel doubling. A table of scales and bitmap ids (kPrinterPictures in picture_scale.h) lets the dialog pick one and lets the test loop over the same list. To keep the file small the larger ones are BI_RLE4. The test therefore checks several things for each entry other than the 100 % one:
- the header says 4 bits and RLE4;
- the resource size equals header plus 16 palette entries plus biSizeImage;
- biSizeImage is smaller than the padded plain 4-bit rows, otherwise the compression is not worth having;
- LoadImage decodes it to the expected width and height.

Those dimensions come from 112 and 86 scaled by the percent and rounded to nearest with +50 before dividing by 100, and the drawings must match that rounding.

The icon gets a 16-colour image at each size Windows asks for between 100 and 200 %, small icons included: 16, 20, 24, 32, 40, 48 and 64. The test must read every group entry and check that it is square, 16 colours and 4 bits. It also checks that the group size is exactly the header plus count entries, and that the collected widths equal that list in order. Row padding is the edge case. At 20 pixels the 4-bit colour rows, and at 16, 20, 24, 40 and 48 the 1-bit mask rows, do not end on a 4-byte boundary, so the expected image size must round each row up to 4 bytes instead of using the old fixed 32-pixel arithmetic. The final LoadImage of the 32 × 32 icon stays as it is.

Outside these tests, the dialog needs a ScaledPictures member. OnInitDialog attaches it and shows the picture for WindowDpi(hwnd_), and a WM_DPICHANGED handler shows the picture for WindowDpi(hwnd_) again. WM_DPICHANGED has to be defined locally if the headers lack it. The handler should use the window's own DPI, not the value the message carries. On systems that report per-window DPI the dialog is rescaled anyway. On older per-monitor systems the layout stays at system DPI, and the picture should match the layout rather than the new monitor. The handler returns FALSE so default handling still runs.

The resource script and the ids header also need the new bitmaps and icon images. The other changes just need to stay consistent with what these tests pin down.